Pausing, stopping or switching tracks should be heard at once, and the display should stay in sync with the sound. The output also shouldn't demand new audio many times a second. Today, raising the output's buffering would let a channel run dry, because channels don't decode far enough ahead to fill the burst the output takes after a flush or a wake.

Today outputNow() returns only the output's rate and generation as a pair. createStream and loadMusic use that to build a Channel, and add() checks the generation. The Pulse output is moving to a much longer server queue (a 200 ms target with 50 ms requests). After a flush or a wake it then asks for its whole queue at once, and the device reports that amount as burstFrames(). A channel that decodes only its usual prefill ahead could underrun on that first request. So the channel needs to know the burst when it is built.

I want the burst read under the same lock as the rate and generation, so all three describe one device. A third pair member would be unreadable, so I'm replacing the pair with a small struct: Output holds rate, generation and burst. Callers keep their structured bindings and gain burst, which they pass to the Channel constructor. A burst of 0 means no more than a channel decodes ahead anyway. Tests should check that a channel's prefill covers the burst, and that a channel opened after a device swap still hits the generation check in add().